Every time the console saves something to config.ini (start-up defaults, the title sent by the server, the last-used folders), it rewrites the whole file. Keys that other programs put there, comments, and text in GBK or other non-UTF-8 encodings get lost or turned into replacement characters. A save should change only its own key and leave every other byte of the file untouched.

Today ZnConfigSettings is just a QSettings bound to config.ini that reads and writes UTF-8. QSettings parses the whole file and writes it back from what it parsed. So one setValue for Setting/Title also rewrites the hand-written comment, the GBK values in [Setting] and other sections, and the invalid byte sequences. Anything that is not UTF-8 comes back as U+FFFD. Adjusting QSettings options cannot fix this, because its writer always regenerates the file. I am turning the class into a small standalone reader and writer. It keeps the file path, supports value (the last occurrence wins when a key appears twice) and setValue (returns false and leaves the file as it was if the write fails), and splices only the one line of the key being written. Key naming stays the same: "Group/Key" maps to section [Group], and a key with no group goes to [General].

To keep values compatible with what QSettings produced and with existing readers, escapedValue and unescapedValue have to reproduce QSettings' escaping. Callers that relied on QSettings behaviour, and probably the startup loader, need a look. Edge cases I must handle: a key that is missing, a section that is missing, duplicate keys, and non-UTF-8 bytes in the section or key names of other entries. Tests should write a file full of foreign bytes, save through each writer, and check that the untouched keys still read back as their original bytes while the changed key reads back correctly.